The fuzz harness that drives the link over an in-memory line no longer matches the link's API. The link now sends P50X commands asynchronously and computes pause lengths instead of sleeping. The harness needs to build and exercise the same send path as before.

Today the harness constructor stubs out sleeping with SetSleepFunction taking a no-op lambda, and clears observer.wait so nothing blocks. It then calls SendP50X directly and expects it to run to completion synchronously, catching EComPort when the queued reply runs out. The link apparently no longer sleeps. It asks for a pause length and presumably waits asynchronously, and SendP50X probably now returns an awaitable rather than completing in place. The old hooks therefore probably don't exist or no longer do anything.

I'll replace both hooks with SetPauseLength returning 0, so the fuzzer never waits. I'll wrap the send in Await(...) so the harness still blocks until the command finishes. Exceptions should then come out of Await. The EComPort catch must stay around the awaited call so that a line whose reply runs out still counts as a vanished adapter rather than a crash. I still need to confirm that Await rethrows exceptions from the task and that observer.wait no longer needs clearing.